The printing tests in the index document/view test fixture each open a new index window by hand. Each one creates the document, sets its title, looks up the grid view, shows the window and makes the grid the command target. The two print tests repeat this same five-step setup word for word. When one copy changes and the other does not, the tests drift apart, and new print tests would copy it yet again. I want that setup written once in the fixture, so each print test can open a titled index window with its grid ready to take commands in a single step.

Right now ThePrintCommandPrintsTheGridThroughTheDialog and ADarkWindowPrintsInkOnWhitePaper both build a CIndexDoc with nullptr, an empty list and two false flags. They call SetWindowTitleCF and dynamic_cast GetIndexViewPane to CIndexView. After ASSERT_TRUE on the view they call ShowWindow and LCommander::SwitchTarget. The only difference between them is the title. That is plain duplication, so I'll move it into a protected fixture helper next to PrintToPDF that takes the title.

The awkward part is ASSERT_TRUE. It returns from a void function, so it can't sit inside a helper that returns the view. I'll keep the assertion in each test and have the helper return the view, possibly null. The tests still need the document for later cleanup or checks, so the helper hands it back through a reference parameter. The helper only shows the window and switches the target when the cast succeeds. That mirrors the old order, where a failed assertion stopped the test before either call. A null view stays harmless: nothing gets shown, and the test's ASSERT_TRUE fails as before. The document is still allocated in that case, just as it was before. Each test starts doc as nullptr and passes it in.

Nothing outside these two tests has to change. Other tests in the file that open an index window the same way would probably benefit too, but that needs a look before I touch them. There's no new behaviour to pin down. The existing assertions already cover it: the print command being enabled, the PDF being written, and the dark-window rendering. Those tests should pass unchanged, and that is the check that the helper keeps the old setup order and the command target.